Booking a race cancels a bet without an exchange id as "never placed", even when its placement was sent and the outcome is still open (ReCheckRequired 2). The exchange may hold that bet, so the race must stay unbooked until the bet is decided. Only a bet that truly never reached the exchange should be cancelled at booking.

At present the booking test turns the open bet into a "never placed" one simply by clearing BF_Bet_ID and Size, and then expects booking to go ahead and cancel it (Status plus Deleted reads "C1" in tbl_Bets_old). An undecided placement has the same shape, with no exchange id and no size, but it is marked ReCheckRequired 2 and its look-ups may still adopt it. That includes adopting it from the cleared orders once the market has settled, which is how the other changes work. If booking treats it as never placed, it may archive and cancel a bet the exchange actually matched. So booking has to wait on any bet with ReCheckRequired 2 and no BF_Bet_ID, and the booking code probably needs that check added next to its existing "waits for every placed bet" rule.

In this test I first set the open trade's bet to BF_Bet_ID NULL, Size 0, Status 'N', ReCheckRequired 2. I then pin that the race stays Booked 0 and that tbl_Trades_old is still empty. Next I clear ReCheckRequired to 0, which turns it into a real never-placed bet. At that point the existing expectations hold: the race is booked and the bet is archived as "C1".